A stop issued while the engine is still starting waits for the whole start to finish. That includes every configuration attempt with its pauses, or a long wait for a main board that never comes back. The start then brings the monitoring up anyway. A device-config write made during a long firmware run also blocks its caller. I want a stop to cut a start short at its next step: no "Started!", no config-changed event, exactly one stopped event, and no bus traffic afterwards. I also want device-config writes to return at once. Operators need stop to respond promptly.

Right now `Engine::start()` takes `lifecycleMutex` at the top and holds it until "Started!". Under that lock it runs up to `ConfigureAttempts` configuration attempts, each failed one followed by a plain `std::this_thread::sleep_for(ConfigurePause)`. It then initializes every board and launches the monitor thread. `stop()` takes the same mutex, so a stop from another thread cannot even see that a start is in progress. It queues behind the whole sequence, then tears down a service that was just fully brought up. When the main board is absent, that can be a long time.

The fix is in the engine. `start()` holds the lock only to claim the lifecycle: it sets `running` and a `startBusy` flag and starts the parser. It releases the lock for the slow steps in a separate `runStartSteps()`. Those steps check `running` between steps and pause through an interruptible `pauseUnlessStopped` instead of sleeping. `stop()` clears `running`, stops the parser so the request in flight ends, and notifies `lifecycleChanged`. A concurrent second stop waits on `stopBusy`. When the steps return with `running` false, start logs "Start cut short by a stop" and launches nothing. I prefer this to a timed wait on the mutex in `stop()`. A timeout would still let the start finish and launch the monitor, and it would not cut the pause short.

The device-config restart gets the same treatment. It moves to a restart thread owned by the engine, so `setDeviceConfig` no longer waits for a firmware run to finish. One edge case is board init failing only because the bus was stopped. That should not be logged as a board fault, so the error is logged only while `running` still holds.

For this test file I add one table-driven test covering two phases. In the first, the main board is absent and the start sits in the pause after a failed configuration attempt. I reach it by waiting for a main heartbeat and then 200ms. In the second, the schema has been sent, the main board reboots and then never answers again. Each case rebuilds the engine, runs `start()` on its own thread and calls `stop()` from the test thread. The test requires the stop to return in under 1s and the start thread to join. The engine must not be running, `configChanged` must fire zero times and `stopped` exactly once, and "[Engine] Started!" must never be logged. After the stop I let 200ms pass, clear the requests and wait 200ms more with no requests seen. That rules out a monitor thread launched late.

The existing restart test has to change. The restart now runs asynchronously, so checking for telemetry right after the write could match traffic from before the restart. I switch it to a log watcher that can block until the line containing "every 1000ms" appears, and only then clear requests and wait for telemetry.

In the firmware tests, a separate case pins the non-blocking write. With 200 delayed upload segments running, `setDeviceConfig` must return within 200ms. A stop must then finish within 6s, allowing for one segment's 5s time-out, and leave fewer than 150 uploads and no pending firmware.